Screens that build a page only when it is first needed each swap it into their stacked widget with their own copy of the code, and the copies have drifted apart. The results dialog, for one, does not show the new page even when the empty one it replaces was showing. All such screens should behave the same way.

Today `BodyStateOverview::buildPanel` does the swap by hand. It inserts the built frame at `static_cast<int>(index)` and makes it current if the slot was current. It then removes and deletes the slot, clears `panelSlots_[index]` and calls `ensurePolished`. `FormResults::built` does almost the same but inserts at `indexOf(lazy.slot)` and never restores the current page. I want one shared helper beside `keepPlaceWhenHidden` that takes the stack, the placeholder by reference and the page. Finding the position with `indexOf` rather than the category index means nothing depends on the stack holding only the slots, in category order. Taking the placeholder by reference lets the helper clear it, so each caller's null check keeps working.

I am also moving the results dialog's local `noDefaultButtons` next to it. `DailyIntakePage` then uses it too and now clears `setDefault` as well as `setAutoDefault`. A test should build a panel while its placeholder is current and check three things. The built page is current, sits at the placeholder's old position, and the slot pointer ends up null.